The command sources each declare their own helpers and constants inside an anonymous namespace, all within the same enclosing namespace, and several reuse the same short names: a command-name constant, a usage string, a wrong-usage helper, a registration object, CSV/JSON printers and similar. That is fine while each file compiles alone. It breaks as soon as the files share a translation unit, for example in a combined or unity build, because the names then collide. The convert command should build cleanly alongside the other commands and behave exactly as it does now.

Right now the convert command keeps its identity in file-local names: kName holds "convert", kUsageText holds the usage line, WrongUsage builds the "(usage: quzerin convert …)" message and returns kUsage through Fail, and a namespace-scope object called registration hooks RunConvert into the command table with its one-line description. Every failure path in RunConvert passes kName to Fail, directly or through WrongUsage, and the cut-text warning passes it to WarnCutTexts. Nothing is wrong with the behaviour. The trouble is only in the names.

The cause is that an anonymous namespace only makes names unique per translation unit. The chart, logging and fit sources also define kName inside qz::cli's anonymous namespace. Probably several of them define a usage string or a registration object too. Once these files are compiled together in one unit, which is presumably what a combined build does, kName is redefined and the build stops. The same holds for any other shared short name, such as registration or WrongUsage. The sibling files are getting the same treatment: kChartName, kLoggingName and kFitName, with logging's PrintCsv and PrintJson and fit's page and DPI constants renamed as well. So in this file I give every file-local name a convert prefix: kConvertName, kConvertUsage, ConvertWrongUsage and kConvertRegistration. RunConvert already carries the command in its name, so it stays as it is.

The code suggests two other fixes, and I am not taking either. One is to give each command its own named namespace instead of the anonymous one. That would also separate the names, but it changes how helpers are reached from shared code and adds nesting in every file for no real gain. The other is to keep these files out of the combined build. That just avoids the problem and loses whatever the combined build is for. Prefixing is mechanical, keeps internal linkage, and shows the command in every name, which also helps when searching.

The edge cases are few because the behaviour must not move. The usage message still says "quzerin convert" followed by the same usage string. Every Fail call keeps its text and exit codes, and the standard-output and atomic-write paths are untouched. The registration object has to stay a namespace-scope object so that it is still constructed at start-up and registers the command. Renaming it does not change that, but I must not make it a local or drop it. I also need to catch every use of the old names. A leftover kName would compile only by accident, if some other file in the same unit defined it, and it would then print the wrong command name. So I want the old names gone from this file entirely.

Beyond this file, every other command source that declares a generic name in the shared anonymous namespace needs the same prefixing. Chart, logging and fit are being done. Any remaining command files probably still need a look for registration, usage or helper names that would clash.

For tests, the user-facing behaviour should be pinned. Bad arguments should still give the exact "(usage: quzerin convert IN.GWA -o OUT.GWA [--force] [--settings-dir DIR])" suffix with the usage exit code. The command should still be listed and runnable as "convert" with the same description. Failure messages should still be prefixed with the convert command name. Building the command sources together in one translation unit is the real check that the clashes are gone.